Several source files no longer match the project's formatter output. In this file, the card tables for the CST settings have lines that run past the column limit and hand-wrapped continuations that the formatter would lay out differently. Running the formatter rewrites them every time, which adds noise to unrelated work and makes any format check fail. I want these definitions, and the similar ones elsewhere, to read exactly as the formatter would write them. The card names, field names, kinds, text rules, headers and keyword sets must stay as they are, so nothing about reading or writing the cards changes.

The file defines the CST cards as static tables. `CstCompCard` builds a `RowCard<GP>` whose first line packs the CCC and LIMC text fields together past the column limit. Below it, a run of `ListCard` constants (`kActive`, `kTributaryInflow`, `kDistributedInflow`, `kPrecipitation`) are either too long for one line or wrapped by hand with continuation indents the formatter does not produce. The shorter siblings, such as `kDerived`, `kFlux`, `kPrint` and `kBranchInflow`, already fit and are already in formatter form. So the cause is layout only, not behaviour.

I will let the formatter decide the layout rather than wrap the long lines by hand in some style I like better. The aim is that a later formatter run leaves the file alone, and any hand wrap it would redo fails that aim. So I accept its output even where it looks odd. It treats a multi-line braced initializer as a table and pads entries into columns, which leaves uneven gaps after `"CST ACTIVE",` and after `"CTR CON",` and similar. I would not "tidy" that by hand. `CstCompCard` simply moves LIMC and CUF onto the second row of its field list.

The main risk is an accidental change to content while lines move. I will check that every initializer keeps its arguments in the same order and with the same values. That matters most for `kActive`, which keeps `CardHeader("CST ACTIVE", {"CAC"})` in fifth place and the keyword set last, and for the three inflow cards, which keep the empty header `{}` before `Keywords::kOnOff`. The same formatter pass touches other files too: the GRID and MISCELL row cards, the tributary placements card, the branch INTERPOL and DST TRIB cards, a text-limits test, and the card reader and writer. Those files probably need the same check that only their layout moved, except wherever a change there is meant to do more than reformat.

No new test belongs to this file's part. Behaviour is fixed by the existing card tests, which should pass untouched. The check that matters is that running the formatter over the file now reports no further changes.